The plist codec tests no longer fit how the code is organised. The Linux-only codec pieces (the format choice, encoding and decoding, and the size, depth, node and expansion limits) belong to the Linux backend's own namespace. The tests still refer to them unqualified, as if they sat beside the shared plist value types. The tests also live in a namespace called `testing` under the project namespace, which shadows GoogleTest's `::testing`. The suite should build against the codec where it lives now, keep every existing check, and not collide with GoogleTest's names.

The codec test sits in `wattkeeper::testing` and calls `plistToBytes`, `plistFromBytes`, `PlistFormat` and the bounds `kMaxPlistBytes`, `kMaxPlistDepth`, `kMaxPlistNodes`, `kMaxPlistExpansion` and `kMaxXmlReferenceMoves` without qualification. That works only while those names are reachable from `wattkeeper`. Once they live in `wattkeeper::linux_backend`, none of those calls resolve. The value types are different. `PlistValue`, `PlistDictionary`, `PlistArray`, `PlistData` and `PlistDate` stay shared, so those uses can stay as they are.

The namespace name is a problem of its own. Any code inside `wattkeeper::testing` that writes `testing::Something` finds the project namespace before GoogleTest's. The defaults test already has to write `::testing::Test` to get around this. I'd rather remove the trap than keep spelling around it, so I'm moving the test helpers to a distinct name under `wattkeeper`. The `namespace` lines that open and close the file change to match. The file's anonymous namespace and everything inside it stay as they are.

For the codec names, the code suggests two routes: pull them in with a `using namespace linux_backend` or using-declarations, or qualify each use. I'm qualifying each call and constant with `linux_backend::`. The same cleanup drops the `names = protocol` alias in wattctl in favour of spelling `protocol::` out, so the project's direction is clearly explicit names. In a test that pairs platform-specific encoding with shared value types, the prefix also shows which parts are Linux-only. The cost is longer lines. A few `EXPECT_EQ` calls and the `for` loops over both formats get rewrapped, and the nested encode-then-decode date checks become noticeably wordy. I'll accept that rather than add a local alias and undo the consistency.

There are edge cases I need to keep intact. The bound cases pair a builder with `kMaxPlistDepth`, `kMaxPlistNodes`, `kMaxPlistExpansion` or `kMaxXmlReferenceMoves`, and they must still point at the same constants. The oversized case must still pad to `kMaxPlistBytes + 1`. The too-deep value in the "cannot be written" test loops to `kMaxPlistDepth`. In the round-trip and corruption tests, the loop variable's type and both enumerators need the prefix, and so does the comparison that picks the "XML: " or "binary: " label. Helpers local to the file, such as `BinaryListWriter`, `xmlPlist`, `describe` and `kEveryKind`, live in this file's anonymous namespace. They need nothing.

Other code has to move with this. The fake file system's `putPlist` default argument and its `decodePropertyList` both need `linux_backend::`. The Linux defaults test needs the same for `LinuxDefaults`, `replaceFileBelowRoot` and `plistFromBytes`, plus the same namespace rename so the helpers stay together. The limit-file benchmark's header comment names `plistFromBytes` and `DaemonFileManager::kMaxFileBytes`, so it should give them their qualified names too. Any other test file still opening `wattkeeper::testing` probably needs the rename as well, so I'll search for it.

Behaviour should not change at all. The test fixes that everything survives a round trip in both XML and binary form, that binary dates keep fractions while XML dates drop to whole seconds, that integers saturate, and that every truncation of a binary list is refused. It also checks that corruption never crashes, that lists at each bound decode and one past it are refused, that cycles and runaway sharing are refused, and that values that can't be encoded faithfully are not encoded. The suite compiling and passing unchanged against the namespaced codec is the evidence that the move kept its contract.